DXF import handles blocks poorly. When a file places a block with an INSERT, only the block's lines reach the drawing. Circles, arcs, text and anything else inside the block are lost, and the inserts and block lines linger in the table as hidden entities. Ellipses and points are left unconverted and undrawn. Entities on a layer missing from the LAYER table fall onto layer 0. The working layer is always row 0. The import should show everything the file draws, on the right layers, in drawing units, with the working layer the reader chose.

Today `FinishDxfImport` converts every slot to drawing units with `convertToDrawingUnits`. It then calls `expandInserts`, which gathers every `Line` slot that carries a block name and copies those lines once for each `Insert` slot naming that block. Each copy is scaled by the insert's x2/y2, rotated about its base, and given the insert's layer or colour where the line is on layer "0" or drawn by block. After that, `takeSettingsAndHideMaterial` marks the inserts and the original block lines as `Status::Out`. Circles, arcs and text inside a block have no copy path, so they never appear. Ellipses and points fall into the "no other type" branch, so they stay in file units. Finally `workLayer` is simply set to 0.

The root cause is that block placement happens here, in the finishing step, over a flat table of slots. This code can only see what fits in a slot, and it only handled lines. The reader's `DxfEntity` is being reworked to describe primitives already placed in the world plan in inches. It will no longer carry `block`, inserts will no longer be a reader type, and a `hidden` flag will mark a primitive placed by an insert on a hidden layer. Once the reader flattens inserts, every kind of entity inside a block comes through. This step must then stop expanding anything. Keeping `expandInserts` would find no `Insert` slots and no block-tagged lines, so it would be dead code. It also rests on `entBlock` and `kDxfColourByBlock` handling that the reader no longer supplies in that form. I am removing it, the `<unordered_map>` include it needed, and the "hide material" part of the settings pass, which becomes `takeSettings` and only sets out slots whose geometry is not finite.

Moving the transform into the reader was a choice. I could have taught `copyBlockLines` to copy circles, arcs and text as well. But then rotation and non-uniform scale would need handling per type here, and nested blocks still could not be expressed, because a slot holds one block name. Flattening where the whole block structure is known is simpler and keeps this file a plain unit conversion.

Ellipses and points now need their own conversion. For an ellipse the reader stores the end of the first axis in point 1 and the centre in point 2, both absolute positions, so both go through `toDrawing`. The ratio in x3 is unitless and stays as it is. A point has only point 1. `OrthoDimension` and the other types remain in the "reader makes no other type" branch. One thing to check is that the reader really gives the axis end as a position and not as an offset from the centre. The header wording says "end", but if it were an offset, adding the origin shift twice would be wrong.

For the working layer, I scan `layState` after zooming and pick the row whose state is "Wk :". If more than one row carried that state, the last would win. The reader's own checks should make sure there is exactly one, and that it is not hidden. The scan runs before `SyncSettingsDisplay`, so the display picks up the right layer.

Tests should pin down several things. A layer named by an entity but absent from the table gets its own row and the entity lands on it. The example circle on DOORS should be on row 2, with three LayerName records and `entCount` 6. Ellipse and point coordinates should come out in drawing units. `workLayer` should match the row marked "Wk :". The insert-rotation angle cases go away. The fuzz check should require the working layer to be shown and in range, and should accept `Ellipse` and `Point` but no longer `Insert` among the imported types.